When no volume is preset, the start searches the mounted file systems for ones that can hold a Mac system. A FUSE mount, or any mount whose server has stopped answering, can hang that search, and then no window appears. The window should appear within about a second. A volume that does not answer in time should still be listed as not answering, and the start should go on.

Today `candidates(Volumes&)` probes each mount in turn on the calling thread. It already passes over network file systems so that a dead server cannot hang the start. A FUSE mount is a different case, because its server can be any process, and a `stat` or `statvfs` on it can block with no way out. Skipping FUSE mounts outright would drop real candidates. So I want `candidatesWithin(volumes, limit)`, a coroutine returning a `QCoro::Task` that probes every mount on a thread of its own. A FUSE mount gets a first probe in a child process that can be abandoned, since a thread stuck in the kernel can't be killed. `kAnswerLimit` is 800 ms, which leaves room for the window to appear within a second.

A mount that misses the limit still comes back as a candidate, with `answered` set to false. It carries only `root` and `name`, so `release` and `state` stay empty, and `readOnly()` returns false for it because there is no state. The start code has to count only answered candidates when deciding whether to open the single volume directly. It then awaits the search in a `findAndOpen` coroutine that `startProgram` calls, instead of calling it synchronously. `VolumeChooser` probably needs a look so it shows non-answering entries and does not let the user open them. Tests should pin down these things: a mount that never answers returns within the limit and is marked not answered; an answered mount carries its release; and a lone answered candidate alongside a silent one still opens directly.